The flyer command refuses any project or PDF path that holds a letter Windows-1252 cannot represent. It stops with a usage error, so users whose folders or file names use other scripts cannot make flyers at all. Paths should be taken as the file system gives them, whatever letters they hold. Error and progress messages should still name the files they are about.

Today RunFlyer passes both positional arguments through Utf8ToCp1252 and bails out with a usage error if either fails. It then carries the Windows-1252 bytes around and converts back with Cp1252ToUtf8 for the "Flyer written" line. The file-system layer is also changing: NativePath, ToNative and FromNative now take and give plain bytes rather than converting from Windows-1252. So paths no longer need the round trip, and I can simply keep positional[0] and positional[1] as they are.

I keep them as std::optional<std::string> so the rest of the function, which dereferences *project and *out, reads the same and lines up with import and set. The error lines for an unusable output target and an unreadable project now build their text from fs::PathForMessage. ConsoleMessageLine probably still expects Windows-1252 text, and PathForMessage maps each code point to Windows-1252 with '?' for anything it cannot hold or any bad UTF-8 byte. The progress line can print *out directly, since it is already UTF-8 bytes.

Other commands (batch, import, set) drop the same check. For set, picture paths still have to fit a project file, so that case gets its own clearer error. Tests should run flyer with a project path and an output path holding, say, Cyrillic or CJK letters and check that the PDF is written. They should also check that failure messages show '?' in place of letters Windows-1252 cannot hold.